The cache clean-up empties whatever folder another browser's registry entry names as its cache. A bad or hostile value, such as a drive root, the Windows folder or a user profile, could wipe important data. Cache folders from the registry should be used only when it is clear that emptying them cannot destroy system or user folders.

Today this header only helps with long paths and text conversion: WidePath, NarrowText and GetPathAttributes. Nothing can judge whether a folder is too important to empty, so CacheFolders and InstalledBrowsers probably trust any registry text. I am adding two declarations. IsFullPath rejects relative forms like "cache", "C:cache", "\cache" and the empty string. IsProtectedFolder covers drive roots, the Windows, system and Program Files folders, the profile folder, the root of the user profiles, and any folder holding one of these. A plain string compare would miss other casing, "..", links and short names. So the check must open the folder and resolve its real path. Any folder it cannot open counts as protected.

The browser side needs IsUsableCacheFolder. A browser whose cache folder fails that check loses all its folders and is not offered. Tests should pin these cases as protected: "C:\", "E:\", Windows with "SYSTEM32", a "drivers\.." path, Program Files, profile, profiles, "Public", profile plus "..", and a missing folder. A temp "cache" folder and system32\drivers must not be protected.